When the app is killed again while it delivers background upload or download results left by an earlier crash, those results can be lost for good: the engine forgets a result before the host has actually heard it. Every finished transfer should reach the host's handler even across repeated crashes.

Today setBackgroundUploadResultHandler and setBackgroundDownloadResultHandler wrap the host's handler in a lambda that returns at once and re-posts the call with DispatchQueue::main()->async. The engine treats the call as done the moment it returns, and it forgets the result then. If the process dies between that return and the queued block running, the host never hears the result, and nothing is left to redeliver it. The engine already calls these wrappers on the main queue, so the extra hop buys nothing. I'll call the handler directly and skip it only when it is empty, and I'll write a comment saying why no hop is made.

I prefer this to making the engine wait for some acknowledgement, because the synchronous call already gives exactly that ordering. The crash test should gain scenarios where the host is first killed at the upload and download taskRecorded steps, the relaunched host is killed partway through delivery, at the upload and download recordRemoved steps, and then it is relaunched a third time. The test should check that each transfer still arrives exactly once, with its true outcome.